The production module has windows to enter a material plan and a send-to-warehouse issue, but nothing to look saved ones up again, open them for display, or reprint them. Users need to query past plans and issues, open one read-only, and print it, with every line across pages and page n of m.

Right now the production registration function only registers entry windows for these documents, Pro_EnterMaterialPlanForm and Pro_EnterSendLibForm, plus the note forms and the product-note pick list. Once a plan or issue is saved, no window name can be opened to search or review it. I'm writing find and show forms for both documents: Pro_FindMaterialPlanForm, Pro_ShowMaterialPlanForm, Pro_FindSendLibForm and Pro_ShowSendLibNoteForm. Their declarations live in a new PlanAndSendLibQueries header, which the registration file has to include. Each one gets a core::registerWindow entry under its class name, in the same lambda-factory style as its neighbours, so menus can open them by name.

Grouping the four forms in one header keeps the query and display code together. I'm not spreading it over per-form headers. The test should save a plan with many lines, check that printing before saving is refused with "请先保存本单据再按打印!", then check that the printed PDF from the plan window and from the display the query opens holds every line and page n of m.